An offline snapshot today keeps only the page address, the interactable records and the text records. Anything else the scan gathers about the page is lost. The result is that resolving a line against a saved snapshot can't see what a live run sees. Snapshots should carry that extra page data through to the strategies. Older snapshots without it must still load.

Right now the Snapshot struct holds url, elements and text_elements. parse_snapshot requires an object with "url" plus the two record arrays, nested at most MAX_SNAPSHOT_NESTING levels. resolve_line passes only the two record lists to the chain. The runner is gaining a PageExtras reference in PageView, scan_page returns PageRecords, and ScanCache::read hands out extras with the records. So a snapshot with no extras would leave offline resolution behind live runs, and it would not even compile once PageView gains a third reference. I'll add a runner::PageExtras member to Snapshot and include its header. That is better than keeping extras in a separate side structure, because the snapshot stays the one thing resolve_line builds a PageView from.

"extras" must be optional. A document without it keeps a default-constructed, empty value. When it is present but extras_from_json raises TypeError, I rethrow it as a SnapshotError naming the malformed member. That keeps the one-sentence what() contract. The scan command also has to write "extras". Tests should cover three cases: a snapshot without extras loads, a malformed extras member gives SnapshotError, and extras round-trip into the chain.